The inner loop of reduceM4 that walks the precomputed block index does an integer modulo and a division for every block it takes. This hot path runs on every chart redraw. The goal is to make the walk cheaper while choosing exactly the same blocks and producing the same output.

Today, for each position `at` between the first and last whole block, the loop climbs levels while `at % (size * fanOut) == 0` and enough points remain, then fetches `index->block(at / size, level)`. `size` is always `blockSize` times a power of `fanOut`. If both constants are powers of two, then `size` is one too. The modulo can become a mask test against `size * fanOut - 1`, and the division can become a right shift by `std::countr_zero(unsigned(size))`. Both are exact here because `at` is non-negative.

To stop someone from later setting a non-power-of-two constant and silently getting wrong blocks, I'll add a static_assert on both constants, and `<bit>` for countr_zero. Tracking the shift in a counter alongside `size` would also work, but deriving it from `size` keeps the loop simpler. A test should compare the reduced output against a brute-force M4 over ranges that start and end mid-block and span several levels.